When a large map is zoomed in, the incremental redraw crawls: each pass handles one trace record, and most records draw nothing because they are deleted, outside the view or off the shown levels. Each redraw pass should draw something visible, so a zoomed view fills in promptly.

Today DrawRec returns void and bails out quietly in many places. It returns early for a bad read slot, a trace head or points read error, a deleted name, a record outside the view window, a record off the shown levels or on the wrong top or bottom level for its crest type, a DXF layer that is hidden, and a location when LocPen is -1. The redraw code calls it once per step and advances the slot cursor by one. So a step can do nothing except read a directory entry. In a zoomed view of a big map, that means thousands of idle steps. The caller cannot tell an idle record from a drawn one, so I will make DrawRec return bool: false at every early return, true once it actually draws.

In the redraw code, drawSlotRecord and the slot-2 branch of RedrawStep then loop. Each advances the cursor until a record draws or the cursor passes the slot's count. I keep the skipping in the callers rather than inside DrawRec, because DrawRec also clamps Rec and sets the slot's current record, and other callers rely on drawing exactly one record. The loop must stop at SlotCount, or an empty slot could spin forever. The clamp inside DrawRec is also why the bound has to come from count and not from DrawRec's result.

A test should check that a pass over many out-of-view records reaches the next visible one in one step. It should also check that a slot with no drawable records ends with the cursor past its count.